Chart axis labels round away part of the step. An axis ticked every 2.5 reads 0, 3, 5, 8, 10, 13 instead of 0.0, 2.5, 5.0, 7.5, 10.0, 12.5, so the scale looks uneven and misstates the values. Each label should show exactly the multiple of the step it marks. Whole steps such as 5 or 2,000 should stay free of decimals.

Today AxisNumber picks its decimals only from the size of the step. Any step of 1 or more gets zero decimals, and smaller steps get ceil(-log10(Step)), clamped to 0–4. That breaks whenever the step has a fractional part finer than its magnitude suggests. A step of 2.5 gets no decimals, and a step of 0.25 gets one decimal, so 0.25 and 0.75 are rounded. What matters is how many decimals make the step itself an integer, not how big it is. So I will try 0, 1, 2, 3 decimals in turn and return the first count where Step·10^d is within a relative 1e-9 of a whole number. I fall back to 4 decimals, and return 0 for a step that is not positive or not finite. The relative tolerance keeps floating-point noise from asking for extra digits.

I also want to test this directly. I will move AxisNumber out of the anonymous namespace and make it a public static of TChartPainter, declared in the header, with the small decimal-counting helper kept file-local. The test should check six consecutive labels for steps 2.5, 0.25, 5 and 2000. That fixes the one-decimal and two-decimal cases, confirms whole steps stay bare, and confirms thousands grouping still applies.